Several of the project's programs, including this benchmark, the daemon entry point and a test HTTP server, define `main` and their helpers in the global namespace. The rest of the code lives in `orvodtv`. These program bodies should sit in the project namespace too. That makes naming consistent, keeps their symbols from colliding with others, and leaves each program's command-line behaviour unchanged.

Right now this benchmark puts its helpers, such as `kNow`, the `Collector` reporter and the sandbox pointer, in an anonymous namespace at global scope. Its `main` runs `benchmark::Initialize`, sets up a `Sandbox`, runs the benchmarks and shuts down, all at global scope. The same pattern appears in the daemon and the other small programs. The C++ standard requires the program's entry-point `main` to be at global scope, so I can't just wrap the whole file. Instead I move the body into `orvodtv::Main` with the same signature. The anonymous namespace nests inside `orvodtv`, and a one-line global `main` forwards to it. Where a program takes no arguments, like the search benchmark, `Main()` also takes none.

Nothing in the body has to change. Names it uses unqualified now resolve from inside `orvodtv` first, which is probably harmless, but any project types it calls with an explicit qualifier still need a look for shadowing. Return codes must stay exactly the same. A test or build check only needs to confirm that each binary still links and exits with the same status.